The peg-solitaire solver proves that a hole or a final set of marbles cannot be reached only through the pagodas of a fixed family, plus probing and exhaustive search. Many large positions have a final set that no family pagoda rules out, even though a pagoda fitted to that position's own rules would. The solver then spends its whole budget searching toward it. The solver should find such position-specific refutations and reuse them while searching, so that impossible targets are dropped early. It must never refute a finish that a real winning line reaches, and it must still respect the visit budget.

Right now the header keeps `candidates_`, a list of pointers to family pagodas that hold under the position's rules. `preparer()` drops a final set only when some candidate weighs it above the root. `vers_un_trou()` probes every fillable hole of the root's class at growing widths before the exact search. Nothing looks for a pagoda built for the position itself. A linear program that searches for weights where no available jump increases the total, and where the final set outweighs the position, gives exactly that. I plan to call it through `pagode_refutant` from a new `refuter()` member. `refuter()` charges its simplex steps to `depense_.vus` at `kCoutPivot` each and sets `abandon_` when the budget runs out.

Each pagoda the program finds is copied into `trouvees_`. It has to be a `std::deque`, because `candidates_` holds raw pointers and a vector would move them on growth. That is the reason for adding `<deque>`. The copy is capped at `kMaxTrouvees` and duplicates are skipped. Each one is also stored as a `Refutation` with its final set and its weight there, so a later `refutee()` can reject a position cheaply. `refutee()` moves a matching refutation up one slot so frequent ones are found faster.

The program is costly, so I gate it. It runs only on positions with at least `kMinLp` marbles. At the root of `preparer()` it runs only when at most `kMaxLpRacine` sets survive. A `kLpEssaye` bit in the transposition entry will record positions where it was tried and found nothing, and `kProfLp` limits the depth for searches toward one hole. `suivre_table()` already knows the count can be reached, so it turns `lp_racine_` off around its `preparer()` call. In `vers_un_trou()`, holes that are excluded skip probing, and if every hole is excluded the function returns 0 at once.

The test should check each found pagoda directly: no jump can increase the weight, and the final set outweighs the position. Every hole it refutes must also be unreachable by exhaustive search. Along a proven 45-hole winning line, no position may be refuted toward the final marble, or toward the position two jumps later.